During a long live reception, the frame log and hex dump keep every frame ever received. Over hours they grow without bound, which costs memory and slows redraws. Only the recent tail matters while watching, so the lists should keep just the newest frames. Also, once a live pass starts, the file dialogs should open in the capture folder, where that pass is being written.

Today, ShowLive calls SyncFrameLists on every redraw, and that redraw runs at most every kRedrawMs, which is 200 ms. Nothing ever drops frames from session_.decoder, so the lists grow for as long as the run lasts. I want to keep a tail of liveTail_ frames. Trimming one frame per redraw would mean constant churn at the top of both views. Instead I wait until the count, FrameTotal() minus FirstFrame(), goes past liveTail_ plus an eighth of it. Then I call ForgetBefore(FrameTotal() - liveTail_) and drop that eighth in one go. Because of this slack, the lists hold between liveTail_ and about 9/8 of it.

After a trim, the lists must follow the decoder's new first frame rather than simply append. I am replacing SyncFrameLists with FollowFrameLists in ShowLive and also in the PassStarted handler. I still need to check how FollowFrameLists maps list rows once FirstFrame() is no longer zero, and what happens to the selection when the selected frame has been forgotten. In PassStarted I also call SetOpenFolder(CaptureDirOf(settings_)). A test should feed more than liveTail_ plus an eighth of frames and check that the count drops back to liveTail_ with the newest frames kept. It should also check that no trim happens at or below that threshold.